The design-table checks are not covered by the regular test suite. There is a CSV design-table reader and writer, and there is a property check for it that the fuzzers run. Ordinary and sanitizer builds never run that check over the table seeds, the fuzz regressions, the design seeds or the examples. They also never exercise the reader's line-length limit on a table.

I want the test suite that already replays the other fuzz properties to replay the table property over those same inputs. It should also replay it over a table carrying a 16 MB field. That way a regression fails in every build, not only in a fuzzing run.

This test file already replays the fuzz-target properties over the hand-made odd design files, fuzz/regressions, the examples and the other tests' files. For roads it calls checks::checkDesignRoad. It also has a sixteenMegabyteLines case that checks the reader and the road on huge lines. The checks header now declares checkDesignTable. That check covers a lot: record numbering, the limits, no NUL bytes, a clear stop reason, a CSV round trip, rows turning into design files that read back, and file names staying plain names inside the output folder. Nothing here calls it yet, so only the fuzzer runs it.

I'll add a data-driven tables case fed by addFilesOf over fuzz/table-seeds, fuzz/regressions, fuzz/seeds and examples. It will assert that the list of problems is empty and print the joined problems on failure, the same way the existing cases do. Design files that aren't tables are useful input too, since the reader has to handle any bytes.

I'll also add a second case that builds a table with one huge value. It takes the examples.csv seed from fuzz/table-seeds and appends a record whose value is 16 MiB of '7'. This pins down that the reader refuses an over-long field in the way its limit describes, rather than misbehaving. As elsewhere, the check reports the breakage and the test asserts that no problems come back. I expect the table-seeds directory and examples.csv to be added alongside this. The header comment at the top of the file should also mention tables.